TickList and TickTree each carry an identical private helper that silences their Click event while a user click is applied, so that one user action raises Click exactly once. The copies can drift apart, and both sit in the public header for no reason. TickTree also has a Text(Place) accessor that nothing appears to use. I want one shared, file-internal way of doing this silencing, a smaller header, and the unused accessor gone. Click behaviour for users of both controls must not change.

Today TickList::Quietly and TickTree::Quietly are the same code. Each takes Click out with std::exchange, leaving nullptr, runs the change, and puts the handler back. UserClicks in both classes wraps SetCurrent and an optional SetTicked in this helper, so the inner calls don't raise Click. The comment says the goal is one event per user action, even when the action changes nothing. Since the only difference between the two copies is the owning class, the logic really belongs to an Event.

I'll make it a free function in the anonymous namespace of this file that takes the Event by reference plus the change to run. The two UserClicks bodies then pass Click explicitly. I prefer this to a shared base-class method or a header utility. Control is a base for many other controls that don't need it, and nothing outside this file uses it, so keeping it file-local keeps it out of the interface. The private declarations of Quietly come out of both class definitions in the header. std::exchange and std::function were already used here, so the includes should probably be fine, but I'll check.

TickTree::Text(Place) also goes, both its declaration and its definition. Before removing it, I still need to search the project for callers. A caller might have meant EntryAt(...).text or a value's text directly.

Tests should pin down four things. A user click on a row or a tree place raises Click exactly once, with or without onTheBox, and also when the current item and the ticks stay the same. A second user click raises again, which proves the handler was restored. A direct SetCurrent still raises Click. A disabled control, or an index or place out of range, raises nothing.